The worker keeps a record per sensor of its dongle, state, reconnect backoff and stream tally, but it does not remember how often each sensor's battery should be polled. A sensor's battery poll interval should be kept per sensor once an init settles on one. It should read as no polling until then, and it should be reachable from any of the worker's threads without racing.

The book already holds per-sensor maps keyed by MAC: `states_`, `backoffs_` and `tallies_`. Each is guarded by one `mutex_`, and every step takes that lock because calls can come from any worker thread. The battery poll interval is per-sensor data of the same kind. A separate structure with its own lock would duplicate that pattern for no gain, so I will add another map beside the others, guarded by the same mutex. The header comment will also name the interval and the `_power_intervals` view that probably exposes it, as it does for `_device_states`.

The value is a duration in milliseconds, so I will store it as `std::int64_t`, which means including `<cstdint>`. For a sensor with no entry, I want 0 to mean "no polling" rather than an `std::optional` like `state()` returns. Callers probably only care whether to poll and how often, and 0 says "don't" plainly. A set replaces any earlier value. The test should check three things: 0 before any set, the set value read back afterwards, and 0 still returned for a different MAC. Wiring the setter into the init path and the `_power_intervals` view probably lives elsewhere and still needs a look.